The private X display that the end-to-end tests start is currently defined only inside this one test file. Other tests need a display of their own too, for example one that drives the program against a database server it pauses and resumes. They should reuse the same arrangement instead of copying it. Parallel runs must still never share a display.

Right now this test file defines its own PrivateDisplay class. It starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, so the server picks a free display number and prints it. The class then reads standard output in 100 ms waits, up to 100 tries, until a newline arrives. It trims the result into a ":N" name and leaves the name empty if nothing came. The destructor terminates the server and waits up to 5000 ms. Because the class lives in an anonymous spot inside one .cpp, no other test can use it. A new test probably needs a display while it stops the Firebird test server with SIGSTOP through its process id.

I'll move the class unchanged into a shared header under tests/support and include it here. The global unique_ptr<PrivateDisplay> keeps working as it does now. I'm keeping the exact behaviour rather than redesigning it, including the empty-name result when Xvfb never reports a number, because callers may check Name() for emptiness. I still need to look at whether the header needs QProcess and QString includes of its own, and whether the test build target lists tests/support. The existing tests passing unchanged is the check. A new test sharing the header should confirm that two displays get distinct names.